After adding or removing a name in a master list, the caller gets back the updated items, any refusal and whether the list was written. It does not get the name the operation acted on. Callers then have to track that name separately to report or select it. The result should carry that name too.

Today appendEntry and removeEntry each return a ListChange built from the updated items, the refusal text and the written flag. The name they were asked to add or remove is dropped. A caller that wants to say which entry changed, or re-select it, has to hold on to its own copy. I'm also moving the text helpers include from the entry pages to the common location, since other pages now share it.

I want ListChange to gain a field for the name, which means editing its declaration in the header. Both functions will fill it from the name argument on every return path, including refusals, because the name is the one the caller supplied. Other code that builds ListChange with three values will probably need a look. A test should check that the name comes back unchanged for a successful append, a refused append and a removal.